Every change to the dictation history, the statistics or the kept recordings makes the store write to disk on the calling thread. On a large history this stalls the interface. The writes should move off the caller so adding, removing and purging return at once. The store tests must stay reliable, so each test checks the files only after the writes under way have landed.

Today the store writes synchronously. writeStats saves stats_ to statsFile_ directly, and countIn and countOut copy the whole Stats before adding or removing one dictation. That copy costs every day of the years kept. I am moving the history, statistics and audio deletions to a background writer with a static Store::flush() that blocks until pending writes finish. statsSaved then lives in shared writes_ state as an atomic. Counting happens in place, since the writer only shares the statistics until it has written them. keepAudio has to read the take immediately, or the next take written to the same path could replace the kept copy before the writer gets to it. A test pins that down.

In this test file the assertions look at the disk right after add or remove. Those are file existence, the audio folder listing and the support folder's history.json. I call Store::flush() before them. onDisk needs nothing extra because the shared readFile helper flushes first, and touch does too, so a late write cannot overwrite a file's date. Purge waits for writes under way itself. The purge tests flush before purging, probably so the timing of the sweep stays predictable.